The per-client statistics a server reports do not say which stream name each of a client's NetStreams is publishing or playing. When an operator looks at a connection with several streams, they cannot tell that stream 1 is sending "cam" while stream 2 is playing "movie". The client's stats properties should carry a "streamInfo" object, keyed by stream id, that gives the name each stream publishes or plays. When a client deletes a stream, its entry should leave that record, so the stats always match the streams that still exist.

A client's stats are reached through the server's WithClientStats, which hands the callback an RTMP::RTMPStats. Its GetProperties returns an AMF object that monitoring code reads. As far as I know, nothing in it ties a stream id to a stream name yet. A connection can hold several streams at once, so the connection's name or counters alone do not tell an operator what each stream is doing.

My plan is to keep a "streamInfo" member inside the properties object. It is itself an AMF0Object whose keys are the stream ids written as strings ("1", "2") and whose values are the stream names as AMF strings. The entry is set when a publish or play starts and removed when deleteStream runs. I prefer a record that the stream code updates over having the stats code look through the connection's streams, because the stats callback receives only the RTMPStats and the caller's data pointer. Whether that object can reach the streams at all still needs a check, and keeping the record on the stats side avoids depending on it.

There are edge cases. A publish carries a name and a type ("cam", "live"), and only the name belongs in the record. A play of "movie" is served from movie.flv in the media folder, and the record should hold the name the client asked for, not the resolved file path. deleteStream is handled asynchronously, so the entry disappears a little later, and a reader must not expect it to be gone at once. I also need to check that a stream closed some other way, such as by an unpublish, leaves the record too, or the entries will go stale.

The test starts the server and writes a synthetic FLV file. It creates two streams on one connection, publishes "cam" live on stream 1 and plays "movie" on stream 2, and waits for the Publish.Start and Play.Start statuses. It then reads streamInfo through WithClientStats and expects exactly {"1","cam"} and {"2","movie"}. After deleteStream on stream 2, it waits with Eventually until only {"1","cam"} remains. That checks both that names are reported per stream and that a deleted stream's entry is removed.